Parsing a large program costs too much time and memory. The parser collects its intermediate-code lines as opens, closes and leaves, then inserts a node's opening line at a remembered index when it closes. The tree holds a pointer array per element. We want cheaper records and a more compact tree, with the tree's content unchanged.

Today each collected Line carries a kind, a name pointer, a fixed-text pointer, a unit-root pointer, a text index and three positions. Closing a node inserts its Open line back at a remembered index, so records behind it move. AddLeaf takes a name, a fixed text, a kept index and a source range. The tree then allocates a pointer room per parent. I want records appended only in the order elements end. A leaf is added when its token is read. A construct is added when it closes, after its children, and carries its span, meaning the number of records it covers, its own included. Backtracking then still truncates from the end, and nothing moves. The kind and the grammar element index pack into one word, so AddLeaf takes the kind, the element and two ints, and IndexOf gives an element's index from its address in the grammar.

The tree is built once, after the parse succeeds. That needs ChildCount, which counts a construct's direct children by walking spans backwards from its end. It also needs LeafText, which resolves a leaf to source, addtext or a kept text. Used units no longer ride in records as pointers. Their roots go into unitRoots_, and a Unit record names one by index. Each root is copied where its uses element is made. A test should confirm that trees, texts and positions are unchanged for nested constructs, for backtracked alternatives and for used units.